Tiled jobs need test coverage beyond their first page. Today the tests only check a single-page job when tiles are requested. Nothing checks what happens when a plain page follows a tiled page in the same job: how its tile file is named, whether blank tiles are added again for colours the first page already recorded, or where page folders and the job ticket end up. A request whose tiling kind is too low to be tiled is also untested. Both cases should be pinned down so multi-page poster jobs do not quietly change their output.

The current test for requests the engine does not tile opens with a one-page job. It requests kPosterTiling and writes a single plain 16×3 Cyan page. It then expects plan_0_7_Cyan.tif, which shows that a plain page of a tiled request is one tile of its own and that pages count from 0. Because the job has one page, it never shows how a later page relates to what the first page left behind. It never exercises page folders across pages either. So the rules that interest me stay open: the tile records kept from the first page, whether the end of a later page adds blank tiles, and which folder receives the job ticket.

I want a dedicated multi-page test. The first page is tiled, 12×4 in Cyan, split into pieces of 8 and 4 wide. The second is a plain 6×3 Black page. I give the pages the numbers 4 and 0 so the page folders can be told apart, and the 0 also shows that page numbers are read at the page index. With TileName set to filename_pageID_tileID_colorID.tif and PageFolder on, the second page's Black separation should be plan_1_8_Black.tif, its image equal to that page's plane. The two pages use different colours on purpose. If the end of the second page invented a blank tile for Cyan, plan_1_8_Cyan.tif would appear; its absence shows that the first page's recorded tiles already complete the set. The folders should nest, plan_Page_4 then plan_Page_0, with JobTicket.xml in the last one. That records that each tiled page enters its folder and stays in it.

The plain-page-of-a-tiled-request case now lives in that test, so the old single-page block can give way to an untested case: a tiling kind below 3. I call requestTiles(2) with the default tile model, which writes separate tiles. The result should be whole separations named from page 1, plan_1_Cyan.tif, with every line of the 3-row page kept. That separates "tiling requested" from "tiling actually done."

The rest of the file stays as it is, including the check that a tiled page of a model without tile files fails the job. The header comment needs rewording so it lists the new multi-page case. Whether the page-number and tile-id arithmetic matches the driver is for the run to confirm. The expected names are what I believe the rules produce.